Several GUI test fixtures each define their own private helper to fire a button's click, and some also define their own list-box selection helper. These copies have drifted apart in name only. The tests should share one way to press a button, next to the existing shared choice helpers, so that the copies go away.

The shared test-helper header already has ChooseItem overloads. Those take a control and either an index or a string, and they assert when FindString misses. Meanwhile ShapeEditReturnTest, ShapeLibDlgsTest and OwnPadStackDrawGuiTest each carry a static Click or Press. Each one builds a wxCommandEvent of wxEVT_BUTTON with the button's id, sets the event object and sends it through the button's own event handler. Two of those fixtures also have a Select for wxListBox that largely repeats ChooseItem, though it calls FindString with the case-sensitive flag set.

I'll add an inline PressButton to the header that does exactly what the copies do, and include wx/button.h there. I'm keeping it at ProcessEvent on the button's handler rather than calling a dialog method directly, because the tests need the real handler chain to run, as a click would. The fixtures can then drop Click, Press and Select and call PressButton and ChooseItem instead. ChooseItem's string lookup probably needs a check that it matches the case-sensitive behaviour Select had, and that it works for wxListBox. Success is the existing shape-library tests still reaching kEditShape and the same group counts.